The Python-facing text of the extension is scattered. Docstrings, class signatures and error messages live inline in each binding file, so they are hard to review together and easy to let drift from the documented API. I want every user-visible string kept in one place, with what Python users see unchanged.

Separately, a C++ exception raised while converting arguments or reading a ResamplingMethod attribute should reach Python as an ordinary error, such as MemoryError. Today it can hit a noexcept boundary and abort the whole interpreter. That is unacceptable for a library embedded in user processes.

In this file the ResamplingMethod docstrings live as local constexpr arrays, by_number_points_doc and by_sampling_distance_doc, and as the two tp_doc literals for the variant classes. The no_constructor path passes its own "No constructor defined for %S" format. The path and binder files do the same with their messages. I want all of these read from one texts namespace in a shared header. Each string has to move verbatim. That includes the "name(args)\n--\n\n" prefix, which Python parses into __text_signature__, so a careless edit there changes inspect.signature output. Whether the header's copies match character for character is the first thing I'll check.

The exception problem is structural. convert for ResamplingMethod, InterpolationMethod and ElasticBandMethod is declared noexcept, and so is convert_member. The binder's bind overloads wrap themselves in bind_guarded, which only catches std::bad_alloc and only around binding. If anything below a noexcept frame throws, for example an allocation while building a type-mismatch message, the runtime calls std::terminate instead of unwinding. The same holds for variant_field. It is reached directly from the getset slots and does its work with no guard at all.

I see two ways to fix this. One is to keep noexcept everywhere and add a local try/catch to every conversion, the way bind_guarded does. That duplicates the catch logic in each function and still leaves gaps wherever someone forgets. The better approach is to catch once, at the points where Python calls into C++. I drop noexcept from the convert overloads, from convert_member and from both bind overloads, in the declarations as well as the definitions, and delete bind_guarded. Exceptions then unwind up to the trampoline, which is presumably already running inside guarded. I still need to confirm that every caller of bind and convert really sits under such a guard, because removing noexcept without an outer catch would only move the crash. variant_field is itself an entry point, so its body goes inside guarded. Its failure paths keep returning nullptr with the Python error already set, and I need to confirm that guarded passes such a nullptr through and does not treat it as a second failure.

While in this file I also tidy ownership in the type factories. create_enum currently stores type_object in description.type and separately returns type.release(). create_resampling_method_type returns base.release() even though resampling_type points at that same object. I'd rather have the global take the released pointer and return exactly that. The reference count doesn't change, but it becomes obvious that the cached type and the object handed to the module are one and the same.

The header change ripples outward. The binder header loses noexcept on bind and on the bool, Point and method conversions. The path module uses texts::path2d_doc and texts::create_path_message. Anything that called the old conversions expecting noexcept, such as templates that check noexcept-ness, probably needs a look.

Tests should pin down the visible surface. The docstrings and __text_signature__ of by_number_points, by_sampling_distance, the two variant classes and Path2D must be unchanged. Calling a class without a constructor should give "No constructor defined for" followed by the type. Reading number_points or sampling_distance through a mismatched object should raise TypeError. Passing a wrong object where a ResamplingMethod, InterpolationMethod or ElasticBandMethod is expected should raise TypeError, not crash.